The number fields (the SMPTE offset and the button number rows in the POI editor) only see the text after an edit, not the text before it. Because of that, a refused edit can wreck what was already there. A paste over a selection that is refused loses the selected text. A deletion that leaves a number outside its range makes the field trim characters until it fits, sometimes down to nothing. I want the field to refuse only the characters the edit put in, and to give back the previous text, caret included, when nothing of the edit can be held.

Today `KeptIntegerText` gets only the text after the edit. It filters out every character that is not a digit or a leading minus (when Min is below 0), wherever that character stands. Then, while the result is out of range or longer than Min and Max are written, it deletes the character before the caret. Once nothing is left before the caret, it pops characters off the end instead. That guess works for plain typing. It fails for a deletion: with Min positive, removing one digit of a valid number can leave a value under Min, and the loop then chews the old digits away. It also fails for a paste over a selection, because the selected characters are already gone and nothing can bring them back.

The cause is that the function cannot tell which characters the edit put in. So I give it Before. I compare Before with Text to find what the edit kept: the matching tail, which may reach no further left than the caret in Text, and the matching head, which may reach no further than the caret. Everything between them is what was put in. I then try each put-in character in turn, keeping it when front plus kept plus the character plus back still holds. If characters were put in and none survived, or if what is left does not hold (a deletion can leave such a text), I return Before unchanged with the caret at head. A Before that itself does not hold counts as empty, so the whole of Text becomes the edit.

I make this a general `KeptEdit` that takes a Holds predicate, so the button number field can share it. The integer checks (length, digits, a minus only at index 0) move into the predicate and run on the whole candidate text. `KeptButtonNumberText` needs the same new signature. The POI editor has to fetch `GetTextBeforeChange` from whichever control is showing and strip the mixed-value marker from it too. The volume branch probably needs a look as well.

Tests should pin down these cases:
- A refused paste over a selection restores the selected text, with the caret at the start of the selection.
- A deletion that drops a value below Min returns Before.
- Typing a digit that overflows refuses only that digit.
- A paste of "1a2" keeps "12".
- The empty text and a lone "-" are still accepted.
- An invalid Before is treated as empty.
- Repeated characters next to the caret are matched so that the caret ends after the kept characters.